Reading a circuit from a string in memory goes through a temporary scratch file first. When no scratch file can be made or written, reading fails for no real reason. Circuit text already held in memory should be read directly, with no trip through the disk.

Today READ_CIRCUIT_TEXT empties the model, then opens a std::tmpfile. It writes TEXT into that file, rewinds it and hands the FILE* to CIRCUIT_FILE::READ. That makes two failure paths that have nothing to do with the circuit: "no scratch file can be made" and "no scratch file can be written". The cause is the reader's signature, which takes an open std::FILE*. Since CIRCUIT_FILE::READ now takes a std::string_view of the text, I can pass TEXT straight in and drop the tmpfile, the TextFile wrapper and both scratch-file messages. An empty TEXT needs no special case any more, because the earlier guard only existed to skip fwrite.

Everything after the read stays as it is. On failure the newlines and form feeds in pages become spaces, and the result lands in WHY. Callers that used to open files, such as READ_PROBLEM and the answer-file test, probably need to read the whole file into a string first. A test should check that a valid circuit string reads back into the model. It should also check that a bad string returns false with the reason in WHY, free of line breaks.